The product identity strings (name, vendor, URL, support email, version, SDK version, package id) sit in the header that also defines the class ids. Any code that only needs the product identity has to pull in the VST3 FUID machinery. The identity should be available on its own, and code that includes this header should see the same values as before.

This header does two jobs right now. It declares TavikProcessorUID and TavikControllerUID, which are built from four words by classIdWord and depend on funknown.h. It also defines the PRODUCT_* constants as constexpr const char* in namespace tavik. Version reporting, diagnostics and packaging probably want the product strings without linking against, or even seeing, Steinberg types. That coupling is the only reason those consumers reach into a class-id header.

I plan to move the PRODUCT_* block into its own header, plugin_identity.h, and include it from here. Existing includers then still see every name unchanged, so no call site has to be edited. The alternative of deleting the constants here and fixing each user directly is more churn and brings no benefit. The new header has to keep the same namespace tavik and the same exact values, including PRODUCT_PACKAGE_ID and its doc comment. It also needs #pragma once, and it must not depend on funknown.h. A test should check that each constant's string is unchanged when read through both headers, and that the new header compiles on its own without the SDK includes.